The emulated DOS machine takes each adapter's register address from a fixed formula and ignores what the adapter's PCI configuration actually reports. If the configured BAR differs from that formula, register accesses are routed to the wrong place. Register location should follow each adapter's BAR, so that the emulation behaves like real PCI hardware.

Today DosMachine::RegisterBase computes kRegisterBase plus the adapter index times kRegisterStride. BuildFunctions then writes that same value, ORed with kMemoryBar64, into config offset 0x14. So the BAR is derived from RegisterBase, not the other way round. Anything that changes the BAR later is never seen by the code that decodes register accesses. I am inverting the dependency. RegisterBase scans functions_ for the entry whose adapter matches, reads the 32-bit value at config[0x14] with memcpy, and masks off the low four flag bits. BuildFunctions writes the formula inline, because calling RegisterBase there would read a BAR that is not filled in yet.

Two edge cases matter. An adapter with no function entry now gets 0 instead of a formula address, so callers that compare addresses against RegisterBase probably need a check for that. Only the low dword is read, even though the BAR is flagged 64-bit. That is fine while the upper BAR at 0x18 stays 0. A test should move an adapter's BAR and confirm its registers answer at the new address and no longer at the old one.